While a firmware update is writing to the KT-9, the rest of the main window stays live. The update keeps the event loop running, so the user can still switch to the Backup tab, start a backup or restore, press Quit, use the close box or press Escape. Any of these could interrupt the flash write or reset the flash page underneath it, which can leave the pedal half-programmed. For the whole of an update, the window should belong to the update alone: every other way in or out does nothing. Once the update ends, everything should work again as before.

The update runs from the flash page's Upgrade button and, while it writes, it pumps messages so the progress display stays current. That nested loop delivers every other event the window receives. As far as I know, the flash page only guards its own controls, so the tab bar, the backup page's "Backup..." and "Restore..." buttons, the window's Quit button, the close box and Escape (the window is a dialog, so Escape probably means reject) all still act. Switching tabs may also reset the flash page, wiping its verified state and status text while the update is still relying on them.

I want one lock held by the main window, not a check added to each page. The window already owns the sheet and the Quit button and receives the close and Escape events, so it can refuse them in one place. It can expose whether it is locked, which I plan to call LockedForUpdate. While it is held, the other tabs are disabled, the backup page's buttons are disabled and ignore clicks, Quit does nothing, close() returns false and Escape is swallowed. A modal progress dialog or disabling the whole window would look simpler. But the flash page itself has to keep working and showing progress, and disabling the window would also disable the page's own widgets. So I target exactly the other ways in and out.

The lock has to be released on every path out of the update: completion, failure and the restart question. I will tie it to a scope around RunUpdate so an early return cannot leave the window locked. A click on a disabled button must be harmless even if it arrives, so the backup operations should also refuse to start while locked, not just rely on the disabled state. The flash page's Verified() and Status() must come through untouched.

The test needs the real window: a ProgramState on a simulator started in bootloader mode, and a temporary program folder holding a generated "KT-9 V2.4.hex" so the update has something to write. I replace the backup page's operations with a counter so that any started backup or restore shows up. Prompts are scripted, so the only question asked should be the restart question, which proves the update ran to its end and was not cut short by a stray close.

To act from inside the update I use a zero-interval QTimer that fires within the nested loop. Once page->Updating() is true it tries everything a single time. It clicks the first tab and expects the current widget to stay the flash page. It checks that both backup-page buttons are disabled and clicks them anyway. Then it clicks Quit, calls close() expecting false, sends Escape and expects the window to stay visible. Last, it checks that the page is still verified with status "OK - BL V1.2, FW V2.3". After the Upgrade click returns, the test checks that the timer actually fired and that no operation started.

Afterwards the test pins down the release: the window no longer reports the lock, tab 0 is enabled again, "Backup..." is enabled, and close() now succeeds. It resets the program directory override at the end. The test needs the main window, program state and backup page headers, the shared widget-finding helper, and QTabBar and QTimer. The verify step is run first, since Upgrade presumably requires a verified pedal.